When a premultiplied surface is drawn under a tint colour that is not fully opaque white, the normal-blend run path composites every pixel in a generic per-pixel loop. The wanted outcome is that this tinted run goes through the row-kernel table like the other surface operations, so SIMD backends can speed it up while matching the scalar result exactly.

In NormalRuns, the other plain surface cases already have row-kernel equivalents such as surfaceOver and surfaceAdd. The tinted case still computes, pixel by pixel, inv = 256 − s_a × alpha / 255 and sums ((d & mask) × inv + (s & mask) × factor[c]) >> 8 & mask over red, green and blue. I am lifting that exact arithmetic into a scalar kernel that takes the alpha and the three precomputed factors. The kernel is added to Scalar's Kernels table between SurfaceAdd and TintOver, matching the new struct field order. The header comment documents the contract, including the top byte of the result being 0, so vector versions can be checked against it. The opaque-white branch can become a plain memcpy when kRowKernels<Words> holds, and the tinted fallthrough then dispatches to PixelKernels::Active().

I'm reusing the existing formula rather than switching to TintOver, because TintOver's rounding differs. Keeping the per-channel mask-and-shift form reproduces the current output bit for bit. Each backend's kernel table probably needs the new entry as well. The test should compare every backend against the scalar one using random alpha values, with 255 over-represented, and factors of the form alpha × channel / 255, so that the opaque and fractional edges are both covered.